From the customer screen, the label-print recipient action, the reservation (Yeyak) opener and the capture-device opener do nothing, because no implementation is hooked up to them. They should open the label printing, reservation and capture screens, the same way the SMS and email recipient actions already do.

Today WireSeams assigns the messaging and analysis seams, for example ShowXroshotRecipients and ShowEmailRecipients forwarding the owner widget to ShowXroshot and ShowEmail. The customer module exposes its own hooks, ShowLabelRecipients plus OpenYeyak and OpenCapture in CustomerSeams, but nothing here assigns them. So they are probably empty std::function objects, and calling one either does nothing or throws, depending on how callers guard it. I keep the existing approach and fill them in this same central spot rather than having the customer code include the label, reservation and capture headers directly. That keeps the modules decoupled, which is why the seams exist.

ShowLabelRecipients takes an owner, like the other recipient seams. OpenYeyak and OpenCapture take no owner, so I parent both to FrmCustomer. OpenCapture also passes its driver index through to ShowCapture. One edge case: FrmCustomer has to exist when these lambdas run. That is probably the case, since the calls come from the customer form, but it still needs a check. The wiring needs the includes for uCustomer, uLabelPrint, uYeyak and uCapture. A test should call WireSeams and then check that each of the three seams is non-empty and reaches the matching Show function, with the driver value passed through unchanged.